Network images, such as book covers, are currently decoded on the UI thread and always at their full size. A large picture stalls the interface while it decodes and then sits in memory at its full resolution, even when it is shown in a small box. This is noticeable on screens that show many covers. Images should decode without blocking the interface, and should cost no more memory or time than the box they fill needs. A box that has not been laid out yet should still get a sensible bound.

Right now `CustomNetworkImage::start()` awaits the bytes from `NetworkImageLoader::load` and then calls `image.loadFromData(bytes)` directly in the coroutine. The coroutine resumes on the GUI thread, so that decode runs on the GUI thread too, and it always produces a picture of the file's full dimensions. The widget then draws that picture scaled into its box. For a multi-megapixel cover shown in a couple of hundred pixels, that wastes both time and memory.

I'll move the decode into the thread pool through `PooledWork::run<QImage>` and await it. There I'll use `QImageReader` over a `QBuffer` instead of `loadFromData`, because the reader can report the size before decoding and can decode straight to a smaller size with `setScaledSize`. I could scale the image after a full decode, but that still pays the full decode cost. A cover fills its box, so the target is `full.scaled(box, Qt::KeepAspectRatioByExpanding)`. I only shrink when the picture is larger than the box in both width and height, and when the scaled width really is smaller. I never upscale. `setAutoTransform(true)` keeps EXIF-rotated photos upright.

The box is the widget size times `devicePixelRatioF()`, so high-DPI screens still get sharp pixels. If the widget is 16 pixels or less in either dimension, it probably hasn't been laid out yet, so I fall back to a square of `kMaxSide`. That constant goes in the header, along with the declaration of the `decode` member. The box is computed on the GUI thread and captured by value together with the bytes, so the worker never touches the widget. The conversion to `QPixmap` happens after the `co_await`, back on the GUI thread. I name the task in a local before awaiting it rather than awaiting a temporary, because a temporary inside the co_await gets destroyed twice with this compiler. The existing `self` guard and the exception catch still cover failures.

A test should check three things. A picture larger than the box decodes to at most the box plus the expanding aspect ratio. A picture smaller than the box keeps its size. An unlaid widget is bounded by `kMaxSide`. Invalid bytes should still end up in the placeholder state.